When no default printer exists, or no print scheduler can be reached at all, "Print form" on the order window only shows "There is no default printer currently selected." and nothing can be saved. The print dialog should still open, offering print to file as its only entry, so the order can be saved as text or as a PDF. With printers present, saving through print to file should also give a PDF laid out as the order would print. A card order's saved file must be readable by its owner alone; a cash order's need not be.

Today `Printer::forDialog` throws `EPrinter("There is no default printer currently selected")` when `QPrinterInfo::defaultPrinter()` is null. The order window's test built against the printerless scheduler pins exactly that: one Critical box titled "Order", no print dialog, no save dialog, no files. So a till with no printer set up cannot even get the order into a file, although print to file needs no printer. Instead of throwing, the printer object should switch to PDF output and return itself. The dialog then opens on print to file, and the rest of the path runs as it does for any print to file.

The save side needs a second type. A text file stays the default, and a PDF document is the other choice. A name with one of the types' extensions decides the type, whatever filter is picked. A bare name takes the chosen filter's extension. For the PDF, the job that already lays pages out into a temporary PDF for a queue can do the work: it lays out on the dialog's page size and skips the libcups submit. The file is then read back and kept under the chosen name. Drawing a second renderer for files would drift from what actually prints. Going through the same job also keeps the temporary file owner-only, as QTemporaryFile makes it.

Permissions are the edge I must test directly. A card order carries the full number, so its saved PDF must be 0600. A cash order's files stay at the umask default. The test sets the umask to 022 so that 0644 is a fixed expectation, then restores it. It saves a card order with the PDF type and a bare name "card". Then it saves a cash order twice, once as "cash.pdf" with the default type and once as a plain "cash". That should produce card.pdf, cash.pdf and cash.txt, and exactly six dialogs, none of them an error box. Each PDF's `pdftotext -layout` output is compared line by line with the direct text document. Both sides go through the blank-collapsing comparison, because pdftotext drops the shared indentation and only roughly keeps column spacing. That helper is now needed outside the queue-only section, so it has to move above the `#ifndef`. `pdffonts` must show a Courier-like monospace. The card document must contain "4111 1111 1111 1111" and the cash one must not contain "4111". Afterwards, resetting the payment must bring back the original window state, with the output file closed.

The printerless test turns around. It records the dialog's printer entries and the entry offered, then saves as text and as PDF. It checks that print to file is the only entry and the one offered. It also checks that order.txt equals the document byte for byte and that order.pdf reads back as the same lines.

A third build covers "no scheduler at all". It sets CUPS_SERVER to a socket path nothing listens on, before libcups first runs. It then reuses the printerless test, skipping the CUPS_SERVER_EMPTY check because it needs no private scheduler.

Elsewhere, the scripted answers need a `saveAs` that also picks a name filter, plus a way to list the printer combo's entries. The save dialog needs the filter list and a file type that follows those rules. The printer needs an "on a printer or not" check in `beginDoc`, and the job's error text must not name a queue when there is none. The build rules for the third test target still need a look.